The tool-side free helpers, such as the WAV read/write and RIFF image functions and the whole-file, PNG and bitmap helpers, are written in PascalCase. That makes them look like the ported class methods (ReadWaveFile, WriteRawInt32). They should use lowerCamelCase, like pack's local helpers, so the two kinds of code are easy to tell apart.

Right now this file defines RiffWaveImage, WriteWavFile and ReadWavFile in namespace ik. The PascalCase names follow the style of the ported TWave and ComponentWriter methods, but these are new free functions. Local helpers such as pictureData and writeWaveItem already use lowerCamelCase, so the naming is mixed. I'm renaming them to riffWaveImage, writeWavFile and readWavFile. I'm leaving the TWave and stream members (ReadWaveFile, Size, WriteRaw) as they are, because those stay close to the classes they mirror. Only the free functions that belong to the tool change.

This is a pure rename with no change in behaviour. The padding and chunk layout stay the same, and readWavFile still goes through TFileStream and ReadWaveFile, so it gives the same messages. The header declarations, the writeWholeFile definition, pack's call sites, the test helpers and the test calls all have to change at the same time, or the build breaks. The existing round-trip tests cover this already, so they only need the new names. There may be other callers, so I'll grep for any old spellings left over.